The MPEG-1 picture coder writes its bitstream syntax in too many places. The still coder spells out the sequence, picture and slice headers and the quantiser field bit by bit inside its encoding routines. Helpers that the motion coder also uses sit in the still coder's source. The still coder's header declares rate control and shared syntax alongside the picture encoder. The motion rate controller lives in the motion coder's file. I want the syntax writing and the rate control each to have one home that both coders share, with every stream coming out bit-for-bit as it does today.

Today the picture encoder's source defines `PutUserData`, `PutGopHeader` and `PutSequenceEnd` as free functions at the top and describes them as syntax both coders write. Their declarations sit in the picture encoder header next to the whole `RateController` class. `WriteSequenceHeader` emits the 0x1B3 start code, sizes, aspect and rate codes, the bit-rate field, the VBV size and the optional zigzag-ordered matrices by hand. `WritePictureHeader` aligns, marks the motion picture, then writes the 0x100 start code and fields. `PutPicture` writes each slice start code and quantiser inline, and `PutPicture` puts the per-macroblock quantiser straight onto `bits_` rather than through `writer_`. The motion coder's file keeps its own macroblock-type, motion-code and coded-block-pattern VLC tables and defines `MotionRateController` there.

The cause is plain accretion. Syntax was added wherever it was first needed. So the motion path reaches into the still coder for shared helpers, and anyone who wants the rate controller has to pull in the whole picture encoder. I want one syntax module that both coders include. The still coder should call it for the sequence, GOP, picture and slice headers and for user data and the end code. The rate controllers should go into their own header and source.

The easy route would be to leave the free functions where they are, because the picture encoder header already declares them for the motion coder. That keeps the dependency pointing the wrong way, and it leaves the header mixing three concerns. Instead I'll give the picture header a small struct carrying the coded and display numbers, the temporal reference, the coding type and the VBV delay. That way the `MarkMotionPicture` bookkeeping travels with the header and doesn't need a second call. The quantiser field should go through the macroblock writer's `PutQuantiser`, since that writer already owns macroblock syntax.

The edge cases are all about preserving bits and their order. `MarkMotionPicture` has to run after the align and before the 0x100 start code. The temporal reference is masked to 10 bits, and the coding type is 3 bits. `pic_.vbv_delay` must still be set to 0xFFFF on the encoder's own state before the header is built, because other code may read it. The `extra_bit_picture` zero has to stay. In the slice header, the code is 0x101 plus the row and the quantiser is `qPrev / 2` in 5 bits, followed by a zero. The macroblock quantiser is `mquant / 2` in 5 bits. The sequence header must keep the 0x3FFFF bit rate for variable-rate streams, the `(bit_rate + 399) / 400` rounding, and the zigzag order of both matrices. `PutGopHeader` changes to take the sequence by const reference, so the call sites dereference `seq_`.

Moving `MotionRateController` into the rate-control source means that file needs `<algorithm>` for `std::clamp` in `VbvDelay`. It also uses `Round`, so I should check that a `Round` helper is defined there once the motion file's local copy goes. That source should include its own header instead of the picture encoder's. The picture encoder header should include the new rate-control and macroblock-writer headers. The motion coder should drop its local VLC tables and include the shared syntax header, and I still need to confirm that it finds the tables it uses there.

A test should encode a still and a short motion sequence with both variable and constant rate, and with loaded matrices. It should compare the output byte for byte against streams produced before this work. It should also check that the picture markers recorded by `MarkMotionPicture` keep the same coded and display numbers and positions. A slice-level check with a quantiser-changing macroblock would pin down the 5-bit fields.